Two things about saving need fixing. First, when a save fails, the reason in the message ("Datei … kann nicht erstellt werden. …") comes from the system in whatever language the locale uses. Under C.UTF-8 that is English inside a German sentence. The common reasons should read in German whatever the locale. Second, the ".bak" backup holds the file's old contents but does not follow the file's permissions. An old backup readable by everyone stays that way. The backup should be as private as the file, and keep its owner and group where the saving user can give them.

Today the failed-save test builds its expected message from `grund(grundNummer)`, which wraps `std::strerror`. It compares the program's output to whatever the C library says for that errno in the current locale. The test passes in any language, so it pins nothing about the wording the user sees. With the tests running in C.UTF-8, the messages come out as a German sentence ending in an English clause. Rewording the reasons alone would not be enough, because this test would keep accepting the system text.

On the reading and writing side, `systemReason` is going to give fixed German texts for the errnos users actually meet. Rare ones such as EXDEV keep the system's words. So the expected reasons in this test become literal strings. The `grundNummer` column turns into a `grund` column of type QString, and the table holds "Die Datei ist zu groß" for the full-disk backup, "Ist ein Verzeichnis" for the directory cases and "Keine Berechtigung" for the read-only cases. Cases with no reason get an empty string. That column is never used for them, because their messages (`KannNichtSchreiben`, `StreamFehler`) carry no reason. Once the helper is gone, `<cerrno>` and `<cstring>` are no longer needed here. The strings are UTF-8 in the source, so they go through `QString::fromUtf8`; "groß" would break otherwise.

The backup is the second problem. It holds the previous contents, which may be as sensitive as the file itself. If it keeps the mode of an older backup, or takes a default mode, it can be readable where the file is not. The code probably has to set the backup's mode from the file's mode after creating it. It should also try to hand over owner and group. Where the group cannot be given, which happens to a user outside that group, the group bits must fall to no more than the bits for others. Otherwise strangers in the saving user's own group would gain access.

The edge cases drive the test rows. An own 0600 file must give a 0600 backup even though the old backup was 0644, so the test chmods the old `.bak` to 0644 first. When root saves a file handed over to another user, a 0640 file must give a 0640 backup with the same uid and gid. For a file in a group the saving user is not in, the group is set to 0 and the save runs unprivileged. A 0640 file must then give a 0600 backup with the same uid. The gid is not compared in that case, because it cannot follow. The last two rows need root to hand files over, so they skip otherwise. The test relies on helpers like `handOver`, `runUnprivileged` and `runningAsRoot`. `runUnprivileged` is already in use in the reading tests; the other two still need a look in the test support, or need writing.

The test itself opens and edits in the browser view and checks that backups are enabled through `CheckBox1`. It saves and asserts that the result starts with "gespeichert". It checks that the backup holds the old `kInhalt` and the file the edited contents. Then it compares the backup's mode bits under 07777, its uid, and its gid where applicable. Owner and group are taken with `stat` on the file before the save and the modes are set with `chmod`, so the expectations do not depend on the umask.

Besides the writer, `FileIO`'s own tests will pin the German reasons for open errors and check that EXDEV keeps the system text. The reading path will probably pass file metadata through `checkRegularFile`, so that the saving code can learn the original mode, owner and group from the descriptor it already reads.